While the firmware-update window sends the firmware, the main window stays fully usable. A click on a button that opens a file dialog or waits for the display, or a Save/Load profile or save-trace command, holds the transfer up. Those controls should be unavailable for as long as the transfer runs. Each affected button should explain itself with the tool tip "Während des Firmware-Updates nicht verfügbar." and get its normal tool tip back afterwards. Nothing should change in how the buttons behave during an ordinary reply wait.

Today the window connects replyWait.waitingChanged to setSendingEnabled, which switches Command2, Command6, Command5, Command3 and Command4 on or off together. Form1 has no idea when the update window is transferring. The Form2 it creates in Command4_Click gets the shared trace and is shown, and nothing else happens. The main window therefore keeps Command1, Command2, Command3, Command5 and Command6 live during a transfer. Their handlers open a dialog or wait for the display, and either one stalls the transfer. commandEnabled holds back the profile commands only during a reply wait, and it never holds back the trace save.

I add a flag for "the update window is transferring" and set it from a transferringChanged signal on Form2. I connect to that signal where m_form2 is created. The handler checks the alive weak pointer first, so a late emission after Form1 is gone does nothing. Form2 has to raise this signal on every way a transfer starts and ends, and I still need to check that in Form2.

I don't stretch setSendingEnabled to cover this. A single boolean pushed from two sources lets the end of a reply wait re-enable buttons that the transfer still holds, and the other way round. I replace it with updateControlStates, which reads both conditions each time it runs, and both signals call it.

During a transfer the held buttons are disabled. During a wait the same buttons except Command1 are disabled, because the wait never held Command1 and I keep it that way. Command4 still follows only the wait. The held buttons' tool tips switch to UnavailableDuringUpdate during a transfer. Afterwards I take the text back from definition() instead of keeping a copy, so the normal tip can't go stale.

click also returns early for the held buttons while the flag is set. That probably matters for a click raised some other way than by the enabled button, such as one already queued. commandEnabled adds the transfer to its condition for the profile commands and disables SaveTraceCommand during a transfer, since it opens a file dialog too.

The new tool tip is only useful if it shows on a disabled button. Tests have to pin that down on both real front ends. On Qt, a disabled Command2 carrying the tip must show it on hover. On Win32, the tip must appear over the button whether or not it is enabled. On the headless front end, tests should cover three things. During a transfer the five buttons are disabled with the new tip and their clicks do nothing. After the transfer their definition tips come back. A reply wait ending mid-transfer must not re-enable them.